The polar and Cartesian intensity diagrams draw several sections on one plot, such as the C0-C180 and C90-C270 plane pairs, or the H and V sweeps for types B and A. Nothing tells the reader which half of the plot belongs to which plane. A curve on the left might be C180 or C0, and the report cannot be read with certainty. Each diagram should say, at its lower left and lower right, which half-planes it shows, for every section drawn, for example "C180 / C270" on the left and "C0 / C90" on the right.

Right now PaintPolarDiagram draws the plot, the per-section labels on a translucent white box, and the unit label at the top left. PaintCartesianDiagram draws the angle axis caption ("γ [°]" for type C, "H, V [°]" otherwise) under the plot, then the unit label. Neither says which half-plane sits on which side. The data layer is getting SectionHalves, which returns {left, right} for a section: {"C180", "C0"} for the C0 pair, {"H-", "H+"} and {"V-", "V+"} for the sweeps. The mapping lives there, and the painting code only has to show it.

I'll write one small helper, HalfLabels, used by both diagrams. It joins the left halves of all sections with " / " and draws them bottom-left with a leading "←". It joins the right halves the same way and draws them bottom-right with a trailing "→". Putting the join in one place keeps the two diagrams using the same wording. For the polar diagram I pass the plot rect, so the text sits in the plot's lower corners. For the Cartesian diagram I pass the same strip already used for the axis caption, below the plot. The caption is centred and the half labels are left- and right-aligned, so they share the row. I call the helper before the font changes to the 0.9 bold unit-label style, so it draws in whatever font and pen are current at that point.

Edge cases: with an empty sections vector both strings are empty and only the arrows draw. That is tolerable, though probably never hit. With many sections the two strings may meet in the middle on a narrow plot. That needs a look in real reports, not a fix now. The tests belong with SectionHalves, checking that C0 gives C180/C0, C90 gives C270/C90, and the horizontal right half is "H+". The painting itself is checked visually.